When a plants or cook mini-game ends, its own inventory cells are emptied by pushing each item, one after another, through the player's hand. This stacks items in the pointer and goes through the cursor for work that only needs to sort items. The cells should be emptied directly under the hand's end-of-game rule. Game pieces are used up, and anything else goes back to the main inventory or its scene. The plants game keeps its rule that a given-up game leaves plants growing in place.

Today EmptyPlantsInventory takes each item from a plants cell. When the game was lost and the item is a plant, it returns the plant to the scene. Every other item goes through MoveToPointer, is made the held item, and ClearHandAtEnd is run once per cell. GCookScene::EmptyCookCells does the same for the cook cells. The hand is only the channel. The real decision is "piece → MoveToDropped and delete, otherwise keep for the player." So I'll move the body of PutAwayHeldItem that follows its early return, less the release, into a file-local KeepForPlayer. Then I'll add GMiniGameScene::ClearCellsAtEnd(inventory, isPiece), which applies that rule cell by cell. Both scenes call it, and EmptyCookCells and its header declaration go away. The hand is no longer needed, so the plants early return only checks the inventory.

For plants, the given-up case has to run first. When not won and mItemsManager is set, I take the plant out of its cell only after confirming it is a plant OItem, then return it to the scene. Anything left in the cells goes to ClearCellsAtEnd. Tests should check three things. On a win the plants are dropped. On a give-up the plants go back to the scene and other items reach the main inventory. The held item is untouched throughout.